The run record, which writes the `--log` record and the event stream, reaches straight into the flasher's globals. It reads the command word, the port name and speed, the image's load faults and the page counts from there. Because of that it cannot be built or tested without the whole flasher, and it reports whatever those globals hold when it happens to look. The record should learn what the run was asked to do and what the image holds from what it is told, so that it stands on its own. The record's content and messages should stay as they are.

The record code includes flasher.h and uses its globals directly. The `isCommand` and `failure` functions test the global `command`. `recordObject` and `startEvents` write `rs232.port` and `rs232.baudrate` as they find them. `notePortGone`, `recordPort` and `describePortFailure` ask about `rs232.port` and `rs232.baudrate`. `recordImage` works out wholeness from `imageFaults` and page counts from `presentPages`. `recordPass` calls `presentPages` again to size each pass. So the record is tied to the flasher's page buffer and option globals. The only real reason for the include is those reads plus a few constants.

I want the record to hold its own copy of the command word, the port and the speed in `run_record_t`, set through one call whenever the options settle. I also want `recordImage` to be handed whether the image loaded whole and how many firmware and bootloader pages it holds. The shared constants, the page counts and the board states, move to a layout header. The exit statuses go into the record's own header, so the flasher can pick them up from there. I could instead pass the `rs232_t` struct itself, but that keeps the flasher's type in the record's interface. Plain strings and an int are all the record needs. The interrupt report has the same dependency on `command` and `presentPages`. It gets told the command word the same way, and it gets the pass total as an argument.

The options change during startup, so the caller tells the record twice. The first time is straight after `recordStart`, which matters if the log setup fails and the record still has to say something. The second time is after `processParam`. At the first call the command is still null and the port has probably not been given its "/dev/ttyS0" default yet. That is why I write the port through `orNull` instead of passing it raw. A null `const char*` going into the json as before was probably only harmless because the default was always set by then. The speed at that first call is whatever `rs232.baudrate` holds before the 19200 default, probably zero.

For the pass totals, the stored `firmwarePages` and `bootloaderPages` fully replace `presentPages`. The write pass uses the firmware pages. The verify pass uses their sum, which equals `presentPages(kPageCount)` because the caller computes the bootloader share as that minus the firmware count. When the image does not open, the caller passes false, 0 and 0. The record then holds no pages and no wholeness, where before it read whatever the page buffer held. That should not matter, since no pass starts without an image. `notePortGone` still returns early unless the port opened, so by then `runRecord.port` is the real port name.

Across the other files, the loader computes the counts and wholeness and passes them in. The dispatcher passes the pass total to `stopAfterPassIfInterrupted`. The interrupt code keeps its own `runCommand`. The flasher header drops the constants and port-message declarations it no longer owns, and includes the headers that now hold them.

A test should check several things. The record's "command", "port" and "speed" fields match `-p` and `-s` as given, and "command" is null when no command word is given. The "unknown command word" failure still quotes the word. The verify pass total counts bootloader pages as well as firmware pages, and the write pass counts firmware pages alone. The record should also build and run in a test without linking the flasher.